The test-only hooks in the platform layer look like ordinary production calls. Tests reset the presenter by reaching into the presenter singleton. They read the modal dialog's host window id and the main client origin through plat::ui functions whose names do not mark them as test-only. This makes it easy for game code to start depending on them. The hooks should be clearly marked as test-only and reachable from one place. The tests, including the modal dialog tests in this file, keep working through those marked hooks.

This test fixture's TearDown resets the presenter with plat::Presenter::instance().resetForTests(). Three modal tests read the dialog's host SDL window through plat::ui::hostWindowId(). That name says nothing about being a test seam. In the ui source it only returns the window id of the topmost modal's host, or 0. Other fixtures, such as the presenter, gfx, graphics-support and dialog screenshot tests, repeat the same singleton reach-in. So the presenter's internals spread across many test files.

I want a single test-hooks header, platform/TestHooks.h, that gathers these seams. It will have a free function plat::resetPresenterForTests() that forwards to the singleton's reset. The ui hooks get a ForTests suffix: hostWindowIdForTests, mainClientOriginForTests, lastCursorWarpForTests. A free function keeps test code from naming Presenter::instance at all. Renaming the ui functions, rather than only moving them into the header, makes any production caller stand out at review. The behaviour stays exactly the same: the reset still clears the same state, and the host id still returns 0 with no modal.

In this file that means including TestHooks.h, swapping the TearDown reset, and renaming the three hostWindowId uses. One use is in a box drawn before the window system starts, one is a synthetic mouse click's windowID, and one is the check that the host is the game window. Every other caller of the old names has to move in the same step, or the build breaks. The ui source and the other fixtures need a look for that. No new test is needed. The existing modal tests passing unchanged is the check that the renamed hooks behave as before.